The amortization result keeps one list of rows that means different things depending on the chosen view. Its first entry is a dummy. When annual totals are asked for, the per-payment rows are overwritten by yearly sums. Payment numbers and dates are stored as money amounts. An extra payment vanishes into that payment's principal. Views and loan/mortgage modes are bare numbers such as 1 and 2. The result should hold the payment schedule and the yearly totals side by side, with plainly typed fields and the extra amount visible on its own. Printed and displayed schedules must look the same as today.

Today `calculate` fills `a.rows` with a leading empty `ScheduleRow` and then one row per payment, and `a.last` counts them. When annual totals are wanted, `summarizeYears` throws those rows away. In their place it builds one row per year, using `PartYearCounts` to decide whether a short final year counts. Each row has `number` and `dateOrYear` as `Currency`, and `dateOrYear` holds either a date serial or a year number, depending on `in.dateView == 1`. The mode checks are magic integers: `mortgageMode == 2` means a personal loan, and `scheduleView == 1` means annual totals.

The root problem is that a single container serves two meanings, so every reader has to know which pass the result went through. The count `a.last` also changes meaning from payments to years. Extra payments are a second loss: the `applied` amount is added straight into the row's principal. A test can only check that principal grew by 5000. It cannot tell the regular principal from the lump sum, and a screen cannot show them separately.

I am moving to a result with two vectors: `payments` of `PaymentRow` and `years` of `YearRow`. The payment row gets a plain `int` number and date, a `payment` field, and a separate `extra`. The year row carries its year. Neither vector has a dummy entry. The count comes from the vector size, or from `rowsShown(scheduleView)` for the printer, instead of a stored `last`. I could keep the single vector and add a flag saying which kind it holds, but that keeps the ambiguity and still loses the per-payment data in annual mode. The magic integers become enums: `DateView::Dates`, `LoanMode::Loan`, `ScheduleView::AnnualTotals` and `FirstColumn`. The comparisons then read as what they mean.

Output must not change. So `scheduleFigures(PaymentRow)` puts `principal.add(extra)` in the principal column, and the year version passes its figures through unchanged. The report loops over `years` or `payments` by view, and `finalFigures` picks the back of whichever applies. `mortgageGraphTitle` and the grid headings take the enums. With `summarizeYears` gone, I still need to check where `years` gets filled now. I need to confirm the rule for a short last year is carried over, since `PartYearCounts` leaves the calculation file.

In the tests, a 1-based `row(a, k)` helper mapping to `payments.at(k - 1)` keeps the loops close to the hand calculations. A `last(a)` helper returns the vector size. The capped 40-year weekly case loses its `rows.size() == MaxScheduleRows + 1` check, because that existed only because of the dummy row. Checking that `last(capped)` equals `MaxScheduleRows` now covers it. The date tests compare `row(a, k).date` against `dateSerial` directly, including the semimonthly month-end alternation and the final date of 9999-12-01. Number checks become `r.number == k`.

The tests should pin down several things. In every row, `payment` should equal `interest + principal`, so the payment field excludes the extra. In the extra-payment case, row 13 should keep the base interest and principal and carry `extra == 5000`. Row 14 should carry no extra. The schedule should still end sooner and should still repay exactly the principal, and the applied-extras block text should stay as it is. The forty-one-year loan should still run to 492 payments under `LoanMode::Loan`, and the loan label should still count months.